A roster we read and then write out as our own CSV does not always read back the same. There are two cases. A typo'd future birth date such as 15.06.6011 can fix the day/month order for the whole column, so the other dates get reread differently once we write them in the system's order. A note cell that lists headings joined by ";" can make the sniffer choose ";" as the separator. Reading our own export should give back the same players.

Today readDateColumn decides the column's order from the first value that parses only one way. It tests that with a fixed year of 2000. So a future typo like 15.06.6011 counts: it is valid day-first only, and it makes the column day-first. When we write the players back out, the dates are probably written in the system's order. On the second read nothing may tell the order, so 07.06.2011 is reread differently. My fix is to make a future date decide nothing. I test each reading with the real currentYear against today(), through a small birthdate helper. Because of that, readPlayerColumns' warnings must change too. A value that is valid only the other way but lies in the future must still say "lies in the future; kept as written", not "a date only ... unlike the others". The header comment of readDateColumn needs updating as well.

For the separator, sniffSeparator scores each candidate by recognisedHeadingCount. A quoted cell such as "x;Date of Birth;Phone;E-mail;Parent name;Notes" yields more heading matches under ";" than the real comma heading line does. Only a real heading line names the player, so a separator whose line holds a name heading should win outright. I add a large bonus when holdsNameHeading is true. I prefer that to tuning the counts.

The test should read each case, write it with playersCsv, read it again and compare the players. It should also check that the future date's warning text is the last warning. Finally, summary.dates should still mention "the order of this system's dates".